The comment on the grandparent array in the Huffman tree says the encoder's walk from a leaf to the root always goes through it. That is no longer accurate, because the encoder now keeps codes and walks only for a code too long to keep. The comment should say so, so readers are not misled about the hot path.

The `grand` array in `BasicHuffmanTree` holds each slot's parent's parent, with 0 above the root's children. It lets a climb load two levels at once instead of waiting on each level's load in turn. Its comment names two users: the encoder's walk from a leaf to the root, and every climb of an update. The encoder probably keeps codes for symbols now and falls back to walking the tree only when a code is too long to keep. If so, the comment overstates the walk's role and puts the encoder first.

I am only rewording the comment. Update climbs become the main user, and the encoder walk is described as the fallback for long codes. The data structure and its semantics stay as they are, so no test changes. I still need to check the encoder itself to confirm that the walk happens only in that fallback case.